On the goods detail page, tapping the buy control on an outfit row's outfit bar does nothing, because the view declines buy requests. Tapping it should open that outfit's buy page, with its SKU choices, so shoppers can buy the whole outfit from there.

Right now GoodsDetailView answers false to implements(BuySuitDelegate::Op), so the outfit bar treats the buy request as unhandled and the tap goes nowhere. The other delegate duties, such as image taps and collect updates, are already handled. The fix is to answer true and supply buyPackageWithSuitData. That method pushes the outfit SKU screen through screens::directory().orders.suitSkuInfo with the suit's suitId and userId. It pushes onto the controller held by goodsVC, the same way selectImageWithImageView reaches the view controller.

The edge cases are small. goodsVC is a weak reference and may already be gone, and the suit pointer may be null. In either case I return quietly. If the directory gives back no screen, nothing is pushed. I would rather route through the screen directory than build the order screen here, so the view stays unaware of how the orders module is wired. A test should check two things: a buy tap on a row with valid data pushes the SKU screen for that suitId and userId, and a null suit or a released controller pushes nothing.